When a conversion or join fails while the output is being written, the error message sometimes names the hidden temporary file instead of the destination the user chose. Every error from a job should name the real destination file, so users know which file was affected.

Today `AudioJob::run` swaps the temporary path for `m_destination` by hand, and only in two places: the encoder `open` failure and the `finish` failure. Any other failure that quotes the encoder's file, such as a write error raised inside `transcode` partway through, reaches the user with the temporary name. A per-call `replace` is easy to forget at the next call site. Every failure already goes through `fail`, so I keep the temporary path in a new member, `m_temporary`, and do the substitution once in `fail`. It only applies when that member is non-empty, so `checkPaths` errors, which come before any temporary exists, are left alone. The two manual replacements then become redundant and come out.

To set `m_temporary` before anything can fail, I create the `TemporaryOutput` at the top of `run`, before the encoder. A side effect is that it now outlives the encoder that writes into it, because locals are destroyed in reverse order. That needs a comment. A test should force a mid-transcode write failure and check that the message names the destination and not the temporary path.